The exit screen shown after the player confirms quitting can only be worked with a mouse. Someone on a keyboard or a game pad has no way to reach the link or the exit button, so they cannot leave the program cleanly. The screen should let the arrows or Tab (and Shift+Tab), the D-pad or the stick move a visible highlight over the buttons, and Enter or A press the highlighted one. Escape or B should jump to the exit button. The countdown should still hold the exit back until it runs out. Touching the mouse should go back to normal hover.

Today the exit screen's frame calls Update, which ends the program when the layout was faulty and otherwise runs TestHover on each button. Draw then handles clicks, pictures and the countdown. A button shows its hover picture only while Hover is true, and Hover comes from the cursor alone. Nothing on the screen reads keys, so without a mouse the only buttons there cannot be reached. I need a second source of "this button looks hovered and acts on a press". That source should be separate from the cursor.

I'll give TButton a Highlighted flag and let Draw use the hover picture when either Hover or Highlighted holds. Keyboard and pad input differ per device, so the screen itself should take a small per-frame request: a move of plus or minus one, a jump to the exit, and a press. The frame code turns Tab, arrows, D-pad, stick, Escape, B, Enter and A into that request. A UseKeys step runs between Update and Draw. That keeps TShareScreen testable without faking devices.

Several edge cases matter. Moving has to skip disabled buttons, which means the exit while it counts down, and it wraps round the row. If no working button is found, the index stays unchanged. From no highlight, forward lands on the first button and back lands on the last. ToExit picks the exit only when it is enabled; otherwise the highlight stays where it is, so during the countdown Escape lands on the link after earlier moves. A press goes through Activate with the countdown, the same path a click takes. It sets ExitChosen only when the exit works, and it opens the link's file otherwise. UseKeys returns early when the layout is invalid.

The mouse has to win back control. Hover is recomputed every frame anyway, so in Update I remember the last cursor position. If the cursor is inside and has moved since a known earlier position, I clear the highlight. Comparing positions, rather than clearing whenever the cursor is inside, keeps a mouse resting over the screen from wiping the keys' choice every frame. The header needs HighlightedButton for tests, and the frame's comment needs to describe the keys. KeyTab probably needs adding to the key codes.

The unit test should leave the cursor still and check a few things in order. First, nothing is highlighted. During the countdown, next, next, previous and ToExit all settle on the link, with its hover sprite shown and the exit's disabled one. Two presses open the link twice. Once the countdown is zeroed, next reaches the exit, next again wraps to the link, and previous goes back. A press sets TakeExitChosen and does not end the program directly. After that, moving the mouse drops the highlight and a press does nothing, and previous from no highlight picks the last button. A frame-level test should run each key and pad path through the countdown and confirm that the program ends only afterwards.